Reading a CSV log currently loads the whole file without any size bound. A huge file, or a pipe or device that never ends, can exhaust memory. When a read fails, the only message is a generic "cannot read the log". The log reader should refuse oversized input with a clear message and report why a read failed, the same way the scenario and recording readers do.

Right now readCsvLog calls readWholeFile, which returns an optional string. On nothing it throws CsvLogError with "cannot read the log", which hides whether the path was a directory or a system read error. Nothing caps the size, so a giant or endless input is read until memory runs out. The shared reader in the text-input header is becoming a throwing readWholeFile with a megabyte limit and a FileReadError carrying the reason. It comes with a readWholeFileAs template that rethrows the message as the format's own exception.

I'll use readWholeFileAs<CsvLogError> with a kMaxCsvLogMegabytes limit, so the CSV error type and its "PATH: REASON" message shape stay as they are. I'm not catching FileReadError here myself. The constant probably belongs with the other per-format limits, which still needs a look. LineReader now takes the string directly, and it strips a trailing '\r' itself.

Tests should cover three cases. A file over the limit fails with the "larger than N MB" wording. A directory fails with "is a directory". A CRLF log parses the same as an LF one.